The vnmsg command-line tool can only set up an environment today. There is no way to point it at a messages folder and see what a control would make of it: the list, the counts, the latest call, or each entity's messages, new and heard. That makes message-handling problems hard to check by hand. Two commands are wanted: "scan DIR", with an optional "--now" and repeatable "--entity ID", and "entities DIR".

The tool's main builds a map from command name to a VnmsgCommand function pointer, and it only knows "env". It prints kUsage when it gets no arguments, or for help, --help and -h. Adding a command means declaring the run function in the shared header next to runEnvCommand, adding the map entry, and describing it in kUsage so help stays accurate. The map dispatch is already there, so I register runScanCommand and runEntitiesCommand the same way rather than adding any special handling in main. The bodies go in their own sources. Those still need to be written and added to the build.

The usage text has to state the argument forms exactly. The --now value is quoted as "YYYY-MM-DD HH:MM:SS" and fixes what counts as "today". --entity can be repeated. Parsing errors belong inside the commands. Tests should check that each command prints the same list and counts the store computes, including a folder holding a stray non-message file. The ordering work makes that case cheap, so scan should not stall on it.